The test classes are named differently from their files and executables. The update checker tests live in tst_updatechecker but the class is TestUpdateChecker. The same mismatch exists for the update-check-at-start and autostart entry tests. QtTest prints the class name in every result line and in its reports, so those names do not match the test sources and programs that produce them. This makes failures harder to trace and breaks the usual Qt tst_ naming. Each test's reported name should match its file, consistently across all test programs, without changing what any test checks.

The update checker test is a QObject subclass called TestUpdateChecker. Its private slots cover proxy use, choosing the greatest new key, the message box contents, remembered answers, the body size limit, reply release, and the version and quiet-time decision. QTEST_MAIN(TestUpdateChecker) runs it, and the file ends with an include of tst_updatechecker.moc. QtTest takes the test name from the class's meta-object, so every PASS or FAIL line reads TestUpdateChecker::something, while the source and moc file are tst_updatechecker. The update-check-at-start test has the same pattern with TestUpdateCheckAtStart and QTEST_GUILESS_MAIN, and the autostart entry test has it with TestAutostartEntry.

The mismatch is only in the class names. I could fix it from either side: rename the files to match the classes, or rename the classes to match the files. Renaming the files would mean changing the moc includes and probably the build's list of test sources and executable names, which is far more churn. It also moves away from the tst_ prefix that Qt's own test suites use and that these files already follow. So I rename the classes to tst_UpdateChecker, tst_UpdateCheckAtStart and tst_AutostartEntry. Every out-of-class member definition has to follow, and so does the QTEST_MAIN or QTEST_GUILESS_MAIN argument.

In this file that covers initTestCase, init, cleanupTestCase, the check and presetSettings helpers, and each test slot with its _data companion. That runs from noAnswerIsReportedAsAFailedCheck through decidesByVersionAndQuietTime. If any definition keeps the old qualifier, the build fails, which is a useful check that nothing is missed. The helper classes do not change, nor does any slot name. That includes the url-recording object with openUrl and the message box answerer. So selecting functions by name on the command line works as before. The include of tst_updatechecker.moc also stays, because moc output is named after the source file, not the class. Q_OBJECT means moc regenerates the meta-object with the new class name. That is exactly what changes the reported test name.

One edge case is anything outside the sources that matches on the old class name. That could be a CI filter, a script that reads the XML or JUnit output, or a blacklist file keyed by test name. I still need to look for such references across the project and update them together. The build's test registration is probably keyed on executable and file names, which stay the same. I should confirm that rather than assume it.

The other two test programs get the same mechanical treatment. The update-check-at-start test has the manifestRequests, dialogs and quit helpers and one test slot. The autostart test has execLine, writtenEntryStartsTheProgram and their data functions, plus rewrittenWithTheCurrentPath, removedWhenOff and iconBesideTheProgram. None of their bodies change. The organization and application name settings in initTestCase are untouched, so settings paths and the autostart file path the tests compare against stay as they are.

There is no new behaviour to test. The check is that every test program still builds and runs the same set of functions, and that the result lines now start with tst_UpdateChecker::, tst_UpdateCheckAtStart:: and tst_AutostartEntry::. The data rows, comparisons and timeouts are identical, so any change in pass or fail would point to a missed reference elsewhere, not to these tests.